When the working directory holds a music.mp3 that is not an ordinary file, video capture goes wrong. If it is a FIFO or a device, ffmpeg is told to read it and the capture can hang for good. If it is a broken symbolic link or cannot be read, the video silently comes out without sound and nobody is told why. A capture should never hang on the soundtrack, and a music.mp3 that is present but unusable should get one line explaining it. Paths in capture error messages should also be printed escaped.

Today startVideo decides on a soundtrack with access("music.mp3", R_OK). If that passes, it hands the name to startVideoPipe, and ffmpeg opens the file itself later. A FIFO or a character device named music.mp3 passes the access check, and ffmpeg then blocks reading it, so the capture never finishes. An unreadable file or a dangling link fails the check, and the video quietly has no sound with no message at all. The check and ffmpeg's own open are also two separate looks at the name, so what is checked need not be what gets read.

I want to open music.mp3 once in the capture and decide on that descriptor. The flags are O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open itself from waiting on a FIFO with no writer, and O_NOCTTY keeps a terminal device from becoming ours. fstat on the descriptor accepts only S_ISREG; anything else is closed and the video runs silent. I prefer this to a stat followed by handing the name to ffmpeg, because ffmpeg would still open the name on its own and could meet something different. Instead startVideoPipe gets the descriptor plus a display name built with videoOutputName(music, MUSIC_NAME), the same helper already used for the output file. The descriptor is closed right after startVideoPipe returns, whether or not the start succeeded. Since the descriptor is close-on-exec, I still need to check that startVideoPipe passes it to the child deliberately, probably by duplicating it, and its signature has to change with this.

The messages follow the errno from the failed step. A descriptor that opened but is not a regular file (or whose fstat failed) gets "is not a regular file". A failed open with any errno other than ENOENT prints strerror. ENOENT where lstat still finds an entry means a dangling link, reported as "leads nowhere". A plain ENOENT, with nothing there at all, is the normal silent case and prints nothing. Every case returns -1, so a soundtrack problem never stops the capture. I save errno before close or fprintf can change it.

While I am in startVideo, the output name given to ffmpeg should be output->path rather than the temporary path when output->file.stream is set. Probably that means the output is written straight through and no temporary file stands behind it, but I should confirm what stream means in the pending-file code.

Paths in this file's error messages come from the user or from directory walks and can hold control characters. So makeDirectories, beginOutputFile and the PNG encoder failure now wrap paths in printableName. This matches the other capture files, where the default-output messages and makeOutputDirectory escape their paths the same way, and the asset problem reporter does the same.

Tests should cover each case of music.mp3. A FIFO must let the capture finish without sound and print the "not a regular file" line. A directory gets the same line. A dangling symlink gets the "leads nowhere" line. A file without read permission gets the strerror line, unless the test runs as root, where the open succeeds. A missing file must print nothing, and a regular file must still give a video with sound. One more test is an output path containing a control character, checking that it appears escaped in the error.